The benchmark peer helper still lives in a bare `bench` namespace and uses PascalCase method names. The rest of the project's code and test support now uses `vandrel::` namespaces and camelCase. The helper should follow the same convention so benchmarks read like everything else and do not stand out or collide.

Today BlockingPeer sits in a top-level `bench` namespace. It exposes Port(), Release(), Join() and a private Run(), and there is a free function PlainReadLoopMBps. The test support code has moved under `vandrel::test`, and the socket types are probably under `vandrel::net`. That leaves this header as the odd one out, with capitalized method names that clash in style with the camelCase helpers such as pumpUntil and listenLoopback. I will put it in `vandrel::bench` to mirror `vandrel::test`. I will lowercase the method names, including the one in the Hold comment, instead of keeping aliases, because nothing outside the benchmarks uses them.

Every caller has to move with the rename. The implementation file needs its qualifiers, the lambda calling run(), and the destructor's release()/join(). The benchmark driver needs its using-declaration, each port()/join()/release() call, and the fully qualified plainReadLoopMBps. While I am in the constructor, I will swap the hand-rolled bind/listen/getsockname for the shared loopback listener with a backlog of 1, and keep the pipe failure check. No behaviour should change. The check is that the benchmark builds and the Source, Sink and Hold cases still report the same byte counts.